The restore-staging code carries its own private loop for listing a directory's entries. It hands a raw descriptor across, skips "." and "..", and turns read errors into failures. This duplicates directory-walking logic that belongs in one shared place. It also leaves descriptor ownership implicit: the helper silently closes whatever it is given. I want listing a staging directory and removing a staged tree to use the project's common directory walker. Callers should hold their descriptors as owned handles. Listing and removal must behave exactly as they do today.

Today a file-local template, `for_each_entry`, takes a raw `int` descriptor and wraps it with `fdopendir`. If that fails, it closes the descriptor and returns `io_failure`. Otherwise it reads with `readdir`, resetting `errno` before each call so that end-of-directory can be told apart from an error. It calls the callback for every name except "." and "..", then calls `closedir`. `read_directory_names` opens the path as a raw fd and passes it in. `remove_tree_at` passes in a raw `dup` of `dir_fd`, because the walk consumes its descriptor while `dir_fd` is still needed for `remove_tree_at` on each child. Ownership is only stated in a comment ("the descriptor is consumed").

The motive is to stop keeping a private copy of this loop. I would move both callers onto the shared `for_each_directory_entry`. It takes an `OwnedDescriptor` by move, so the hand-off is visible in the types. Its callback receives a name and an `unsigned char`, probably the entry type, and returns `Result<void>`. Neither caller here needs the type, so the parameter goes unnamed, and both callbacks return an empty success. I could keep the local helper and only wrap the fd, but then two walkers would keep drifting apart. The `<dirent.h>` include goes away with the local helper.

Edge cases need care. In `read_directory_names` I wrap the `open` result in an `OwnedDescriptor` right away, but still test `directory.fd < 0` before using it. The `errno` from `open` must still be the one reported through `os_error_text`. In `remove_tree_at` a failed `dup` has to skip the walk, just as the `walk_fd >= 0` check does now, and the walk result stays discarded with `(void)`. `dir_fd` itself stays a raw descriptor that is closed by hand after the children are removed; I leave that as it is. Errors from the walk still reach `read_directory_names` callers through `listed.error()`. I still need to confirm three things about the shared walker: that it skips "." and "..", that it releases the descriptor on every path including an `fdopendir` failure, and that it words its failure the way `io_failure` did. If any of these differ, the listing texts or descriptor counts would change.

Tests should check four things. `read_directory_names` returns exactly the entry names, shown through `path_display`, with neither "." nor "..". A missing or non-directory path still fails with the same I/O error text. `remove_tree_at` still removes a nested tree with files and subdirectories. Repeated listings leak no descriptors.